Every request on the fd and UDP transports costs an extra system call. Receive tries a read before it waits, and that read almost always finds nothing because the answer has not arrived yet. We want Receive to stop paying for a read that is bound to come back empty, while keeping its results and errors the same.

Today FdTransport::Receive loops like this. It checks fd_, calls ::read, and only when errno is EAGAIN does it call AwaitReadable with the deadline and go round again. Receive is normally called right after a Send, so the first read nearly always fails with EAGAIN. That means one wasted read on every request before the poll that really waits. UdpTransport::Receive follows the same order with recvmsg. The fix is to call AwaitReadable at the top of the loop, before the read, and return whatever it yields when it ends early.

I keep the loop and treat EAGAIN like EINTR, simply retrying. The descriptor can still report readable and then yield nothing, and the next pass waits again under the same deadline, so a spurious wakeup cannot spin. Any other errno still sets lastError_ from ErrnoText("receive") and returns kBroken. The fd_ < 0 check stays ahead of the wait; UDP needs that check added, since AwaitReadable must not see a negative fd.

Tests should pin down four things. A reply that arrives late is still received. An expired deadline returns AwaitReadable's result. EOF still reports "closed by the peer". A spurious readable with EAGAIN waits again rather than failing.